When the CUPS test server or another needed tool is missing, tests that depend on it skip quietly through plain GTEST_SKIP. The project wants all such missing-tool skips to go through one shared rule. Then whether a missing tool means a skip or a failure is decided in one place, rather than in each test.

Today the JobfeedEndToEnd fixture asks test::CupsTestServer::UnavailableReason() in SetUp. If it gets a non-empty string, it calls GTEST_SKIP() with that reason. The same pattern is spread across many suites: printer ports, PDF counter, the journaled printer system, dialog PDF delivery, device output, the fault table, the monitor end-to-end tests and the monitor test print. Each one decides for itself that a missing scheduler is a harmless skip. That can hide lost coverage, for example on a machine that is meant to have CUPS.

I'm routing these skips through SG_SKIP_MISSING_TOOL() from testsupport/SkipRules.h. It still takes the streamed reason, so the message survives. Other missing tools go through it too, such as the fonts and the poppler/zbar checks. I still need to check how the macro behaves when it decides to fail instead of skip. It must end SetUp the way GTEST_SKIP does, so the rest of the setup never runs. The statement gets too long for one line, so I'm splitting the `if` body. A test should cover both branches of the macro: a skip when tools are missing is tolerated, and a failure when it is not.